The setup dialog reports install progress steps ("start", "step_download", "step_read_info", and so on) as string literals typed directly at each call site, spread across more than one source file. Nothing checks these names. One pair, "step_insatll_begin" and "step_insatll_end", is already misspelled, and nothing stops the next edit from adding another typo or a near-duplicate. I want the step names defined once, in a shared telemetry location, and every progress report to use those shared definitions. That keeps reported step names consistent and makes the full set easy to find and review.

Today `SetupDlg` calls `RecordStep` with a bare string at each milestone. `OnInitDialog` sends "start". `DownloadPhase` sends "step_download". `InstallPhase` sends "step_read_info", then the begin/end pair around `UnpackSetupPackage`, then either "step_install_fail" on the failure branch or "step_create_short", "step_run_repair", "step_run_app" and "step_install_finish" on success. These names are the contract with whatever reads the install statistics, yet they exist only as scattered literals. The misspelled "step_insatll_begin"/"step_insatll_end" pair shows the weakness: the compiler cannot catch a wrong name, and there is no single list of which steps exist.

The cause is structural. The names have no home. I will put them in one place, an `install_step` namespace in `telemetry/report_values.h`, with constants `kStart`, `kDownload`, `kReadInfo`, `kInstallBegin`, `kInstallEnd`, `kInstallFail`, `kCreateShortcuts`, `kRunRepair`, `kRunApp` and `kInstallFinish`. Each call site will pass the constant instead of the literal. After that, a typo in a step name is a compile error, and the header serves as the catalogue of steps.

I considered changing `RecordStep` to take an enum and map it to strings inside. That would touch the function's signature and its implementation, and possibly other callers. Named string constants are less invasive, because `RecordStep` keeps accepting text, probably `const char*` or something convertible from it. I still need to confirm that the constants' type matches the parameter. I also considered fixing only the misspelled literals in place. That solves today's symptom but leaves the next typo just as easy to make.

The main risk is the values themselves. This change is about where the names are defined, not what goes out in reports. If a constant's value differs from the literal it replaces, including the misspelled pair, the reports change and existing dashboards or queries may stop matching. I need to check each value in the header against what the consumer of these reports expects. Correcting the spelling is a legitimate goal, but it must be coordinated with that consumer, not slipped in silently. The header has to be included in both dialog source files. I should also search the project for any other `RecordStep` call that still uses a literal, so the catalogue really is complete. The order and conditions of the calls stay as they are: the failure step is still sent only when `result < 0`, and the begin/end pair still brackets the unpack call.

A test should pin each `install_step` constant to its exact expected string, so any change to a reported name is deliberate and visible. If the statistics path can be observed with a fake, a second check should confirm that a successful install reports the steps in order from start through install finish. It should also confirm that a failed unpack reports install begin, install end and install fail, and none of the later steps.